The local-machine memory line and the tight-RAM warning print non-finite figures as they are. When free memory or a model's memory cost cannot be read, the text says "nan GB" or "inf GB". That reads as a fault and means nothing to a user. An unknown figure should be shown as "?" wherever these GB values appear, for both positive and negative infinity. The verdict around it (tight, fits, swap-likely) should stay as it is.

Today the data-driven test for the this-machine description expects the raw formatting of non-finite doubles. A NaN free figure gives "1.0 GB / nan GB free". An infinite cost gives "inf GB cost vs 10.0 GB free". An infinite free figure gives "≪ inf GB free". The formatter is probably a plain one-decimal printf, and that prints "nan" or "inf" for such values. The eviction status in the generate path uses QString::asprintf("%.1f") directly, so it has the same flaw. I will send both through one shared one-decimal helper, DecimalText::oneDecimal, which returns "?" for any non-finite input. That is better than a guard at each call site, because each would need its own check and they could drift apart.

Only the number's text changes. The fit judgment must stay the same: NaN free with cost 1.0 still reads TIGHT and swap-likely, and infinite free with cost 4.0 still fits with "≪". The test rows should say so, and I will add a negative-infinity free row. That row should land in the RAM-tight message with "? GB free", so -inf is masked as well, not only +inf. The memory-preflight test in the generate path also needs a NaN row. Its expected status line is "Local RAM tight (? GB free) — evicting…", and its eviction column becomes the expected text instead of a bool.